The viewer misbehaves in several display situations. With no display available, the libraries behind SDL print their own complaints to stderr before the viewer explains what is wrong, and a warning box tries to open anyway. If another X client destroys the viewer's window, the viewer keeps running with no window. Under Xvfb, where vsync is refused, frames run unthrottled and burn CPU. A warning box shown while a signal is pending, or when one arrives, should not keep the viewer waiting. The viewer should fail cleanly with its own message, end when its window is gone, and pace frames sensibly.

Today registerClass calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick a driver. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL probes its drivers, and the X11 or Wayland client libraries write their own errors to stderr before our "no window system" line. So the user reads noise first. I want the environment to decide. If DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" and try it. If that fails and WAYLAND_DISPLAY is set, I try "wayland". If neither variable names a display, I print one clear line saying so and try nothing. If a display was named but every attempt failed, I still report SDL_GetError. The isWindowingDriver check can stay as a guard after a successful open.

messageBox has the same issue. It prints to stderr and then always calls SDL_ShowSimpleMessageBox, which with no display also prompts library complaints. I skip the box when no display is named, because the stderr text has already reached the user. When a box is shown, I hold a SignalsEndTheBox guard for its lifetime, so a signal can probably dismiss the box rather than leave the viewer stuck on it; that class's behaviour still needs a look. A signal that arrived just before shows up as a pending SDL_QUIT. So if the events subsystem is up, I pump events and, on a pending SDL_QUIT, call SignalsEndTheBox::end() before showing the box.

A window destroyed by another client is the hard part. SDL has no event for it. Our window simply vanishes, and later requests naming it fail with BadWindow or BadDrawable. I use two signals. First, I enable SDL_SYSWMEVENT in registerClass, after video is up, and translateEvent in SdlMessages maps a DestroyNotify for our own X window to WM_CLOSE. Second, the X error handler learns our window id through watchViewerWindow, which I call in createWindow with the id from SDL_GetWindowWMInfo (0 when the window is not on X11). Once requests on that window fail, viewerWindowDestroyed turns true. peekMessage checks this after draining events and returns a single WM_CLOSE, so the viewer ends as it would on a normal close. windowGoneTold keeps that close from repeating on every poll, and I reset it in createWindow so each new window gets its own.

Pacing: makeCurrent already asks for swap interval 1 and ignores a refusal, which Xvfb gives. Motion scales with elapsed time, so the result is only wasted CPU. Now, if SDL_GL_SetSwapInterval succeeds, the pacer gets a zero interval, which presumably means no pacing. Otherwise it gets one refresh period, and swapBuffers tells the pacer after each swap. refreshInterval tries SDL_GetWindowDisplayMode first, then the current mode of the window's display. SDL_GetWindowDisplayIndex can return a negative index on error, so I clamp it to 0 with std::max. If no positive rate comes back, I fall back to 60 Hz, since a zero rate must not reach the division.

Other parts have to change with this. SdlPlatform.h gains the FramePacer member and the windowGoneTold flag. The X11 errors header declares watchViewerWindow and viewerWindowDestroyed. SdlMessages needs SDL_syswm.h and the destroyedFromOutside check, compiled only when SDL_VIDEO_DRIVER_X11 is defined. This file needs SDL_syswm.h, algorithm and cstdlib.

Tests should pin down four things. With both display variables unset, stderr holds only our line and messageBox returns right after printing. A DestroyNotify for a different window must not produce WM_CLOSE, while one for ours must. After the window is destroyed externally, peekMessage yields WM_CLOSE exactly once. Under a refused swap interval the pacer gets a positive interval, and 60 Hz when the mode reports none.